The zip opener has two overloads of `openZipFileEntries`. One also fills a caller's vector with the whole catalogue, folders included. The other keeps only the file entries. The three-argument one exists because the window once held the full catalogue, but keeping two variants means two code paths to maintain and test. That includes the out-of-memory sweep, which runs every allocation failure twice. The goal is a single opener that keeps only the file entries and still reports out-of-memory honestly rather than calling the archive unreadable.

Today the three-argument `openZipFileEntries` lists into the caller's `allEntries` and returns `whyNotListed` when the count is zero or less. It then calls `zip::SelectFileEntries` into `fileEntries` and reports `OutOfMemory` if that returns a negative count. The two-argument overload reads the catalogue into a local `listed` vector and keeps only the files. I am dropping the catalogue-keeping variant so that the file-only one is the sole entry point. Its comment about reading the catalogue before inspecting the path stays with it.

Keeping both variants would mean a second failure contract to preserve. For example, the catalogue-keeping variant leaves the caller's catalogue empty on a no-entries archive, and every caller of it would have to be moved over. Callers that still pass the catalogue probably include the window code. They need a look and must switch to the two-argument form, or keep their own listing if they really need folders.

In this out-of-memory test, the loop over `keepsTheCatalogue` goes away. The sweep now calls only the file-only opener for each `failAt` until `runFailingAt` reports it finished. At every failure point it must still end either Opened, with a file count of 2 and two file entries, or with `OutOfMemory`, never Unreadable. The opener tests lose their checks on the catalogue vector and their `catalogueAfter` column. They still pin down that a failed open leaves the earlier file entries untouched and reports a file count of zero.